When a move falls back to copying because the source and destination sit on different file systems, the copy does not behave like a rename. If the destination is a symbolic link, the copy writes into the file the link names. A real rename would replace the link and leave that file alone. Also, when the superuser makes such a copy, the result belongs to the superuser rather than to the original file's owner.

A move should replace whatever stands at the destination name, and it should keep the source's owner and group where the user is allowed to set them. Ordinary saves through a link must keep writing the linked file.

Today the whole-file writer opens its target with `K_WholeFileOpen`, which, as I read it, follows a symbolic link. That is right for a save, where the user edits the file the link names. The run-map's `renameFile` reaches the same writer through `copyFile` and `File_CopyWhole` when it has to copy instead of renaming. There the behaviour is wrong: a link at the destination has its target overwritten, and the link survives. `setMode` also carries only the group. A copy made as the superuser therefore ends up owned by the superuser instead of by the moved file's owner.

I will make following the link a choice made when the writer is built. The default keeps the current write-through behaviour, so every existing caller stays as it is. The move path asks for the link to be replaced, and in that case the writer opens with `K_WholeFileOpenNoFollow`. The same choice is passed through `File_CopyWhole`, `File_StageCopy` and the run-map's `copyFile`. I prefer this to unlinking the destination before copying. Unlinking first would leave a moment with nothing at the name, and the replacement would no longer happen in one step. For the owner, `setMode` gains an optional owner beside the group, handed on to `K_WholeFileSetModeOwner`. The staged copy should pass the source's owner only when running as the superuser, and I still need to check that branch as I write it.

One edge case is a no-follow open that fails because a link sits at the path. In that case `open()` should return right after recording the failure, without the refusal explanation. That explanation looks up a temporary name derived from the path, and for a link those names would describe the file the link leads to, not the link. I also need to keep `renameFile` from doing anything when the source and destination are two names of one file. Otherwise the copy would write the file over itself, and removing the source would then delete it.

Tests should pin down the following. A cross-file-system move onto a link replaces the link and leaves the linked file's contents untouched. A save through a link still writes the linked file. A superuser's copy keeps the source's owner, and any user's copy keeps the source's group where that user may set it. A move between two names of one file leaves the file in place.